In the editor dialog, pressing Enter while typing a number into a value field such as Height should not act like OK. It should take the typed number, correct it to what the field allows, show the corrected text, and leave the dialog open with focus in the field. Enter on any other control should still work as OK and write the picture once.

At present the dialog probably handles Enter the normal way: the default button fires, so Enter in a value field accepts the dialog and writes before the user has finished setting values. The fix belongs where Enter is handled. Either the value field takes Return/Enter itself, commits and stops the key from reaching the dialog, or the dialog checks whether focus is in a value field before it accepts. I prefer the field-level option. It keeps the field's own commit and clamp path as the single route for getting a value in, and it leaves the default-button behaviour alone for every other control, so Enter on the Reverse control (kIdReverse) still accepts.

The edge cases are about what gets committed. A value in range (42) goes through unchanged. An out-of-range value (150) is clamped, and the field's text has to be rewritten to the clamped value (100) so the display matches app.style.Height. An empty entry ends up storing 1 while the field shows "0". I need to check how the field maps between text and stored value, so the test states exactly what it does. The test should, for each entry, confirm the style value, the field text, that the dialog is still visible, that host.writes stays 0 and that focus is still in the field. Then Enter on Reverse should give one write and an Accepted result.